Every save builds a fresh tree, and each tree asks the system for new memory blocks and releases them all when it is freed. A program that saves again and again keeps paying for fresh pages. A tree built after another should be able to reuse the memory the earlier tree left, even when that tree is freed on a different thread. The amount held between trees must stay within a limit.

Today a tree's arena takes its nodes and child lists from large blocks got through AllocateBlock. When the arena goes, it frees every block with std::free. Each save builds a whole new tree, so each save asks for fresh pages and hands them all back at the end. I want an object that callers create and pass to Create, so a root can take blocks from it. The arena's destructor would offer each block there before freeing it, up to a byte limit, and the arena's allocation path would try a kept block first. The arena has to record each block's size, because the pool needs it. The pool needs a mutex, since trees are freed on other threads: the prefetch async does this, and so does a thread in the test. The arena holds a shared_ptr into the pool's state, aliased on the owner, so a tree may outlive the caller's handle.

Take picks the smallest kept block that fits, so large blocks stay free for large requests. Keep refuses a block once the limit would be passed, and that block goes to free. The data file can hold one pool with a 512 MiB limit and use it for the prefetch read, the plain read, and the save's tree. A test should pin down several things. KeptBytes should be 0 at the start and more than 1 MiB after a tree is freed on another thread. A second build should take most of the kept bytes, and its data should read back correctly. After the second tree goes, KeptBytes should equal the amount kept the first time. A tree should keep its pool alive after the caller drops it. A 64 KiB limit should hold at most 64 KiB.